In TAFEdit's paint pass, the user callbacks for drawing a line, the left margin and the column ruler can change pen, brush, font, clip or transform on the shared painter. Those changes then leak into the editor's own drawing of that row and of later rows, which corrupts the text, numbers and ruler. Whatever a callback does to the painter should stay inside that callback, so the editor always paints as if it had never run.

Right now paintEvent calls OnDrawLine, OnDrawLeftMgn and OnDrawColIndi straight on the painter p. It does nothing to protect p's state around those calls. Any setPen, setFont, setClipRect or translate in a handler stays in effect afterwards. That state then reaches the later drawing: pp.fill, pp.drawRuns, and the margin number, which is already drawn after its own save and setClipRect. The painter p is probably shared by the pp helper, so a leaked clip or transform would shift or hide whole rows. The simplest fix is to wrap each callback in p.save() and p.restore(). Resetting single attributes would not work, because a handler could touch any of them. Asking handler authors to clean up after themselves is fragile.

The wrap applies only when the callback is set, so the path with no handler costs nothing extra. The out-parameters draw, text and number are still read after restore, so their meaning does not change. A test should install handlers that move the transform or set an odd pen or clip, then check that the painted cells match a run without any handler. The caret blinks and could differ between grabs, so the test helper that grabs the viewport should drop focus first, which keeps the caret off the cells. Its header comment needs to say that too.